This header documents its legacy-computer tables, code-page maps, the Velmar layout and the input-method record with Doxygen-style comments (`///` before a declaration, `///<` after a member). The project no longer generates documentation from them, and the neighbouring search headers are moving to plain `//` comments. The mixed style makes the headers harder to read side by side and invites new code to copy the old markers. I want every documentation comment here in the plain style, with the same wording and the same alignment, and no change to any declaration or to behaviour.

The header mixes two kinds of comments. Some are plain `//`, such as the note about the key names of the attribute rows. Most are Doxygen markers. `///` sits before things like the `OldComp` enum, the `Ocfg` enum, `findComp`, `banBreaking`, `OldCompSpan`, the `DoubleCmap` constructor, `query` and `revQuery`, and `dosAltDecode`/`winAltDecode`. Trailing `///<` follows fields of `old::Info`, `OneByteInfo`, `VelmarKey` and `InputMethods`, plus the `oldCompSpans` and `kmVelmar` externs. None of this affects compilation. The only cost is style: the search headers that change at the same time switch to plain comments, and this file would be left as the odd one out.

I am converting the markers by hand and not reformatting the file. A formatter would not tell a doc marker apart from the section banners, and the banners must stay. Lines like "///// Legacy computers /////…", "///// Code pages …" and "///// Velmar typographic layout …" start with slashes too, but they are dividers, not documentation. A blind replace of a leading `///` would cut them down and break the visual sections. So I only touch comments where `///` is followed by a space, or where `///<` appears.

Alignment is the other detail. Most of the trailing comments in `old::Info` are lined up in one column after the field names, for example after `std::string_view key;` and `EcVersion ecVersion;`. Changing `///<` to `//` keeps the comment starting in the same column, so the column stays straight and only the text after the marker moves left. The multi-line comments also need to stay as they are apart from the marker. The `DosCommon` alias has a two-line `///` comment, and the `InputMethods::dos` array has its note above it and not trailing. Both become `//` lines with the same wording. I will not reword anything, even text that reads a little oddly, such as the `locName` comment about the dictionary key "kept from breaking". Mixing rewording into a style pass would hide any real change to the meaning.

Nothing else in this file depends on the comment form. No macro, attribute or generated table reads these comments. `DEFINE_ENUM_OPS`, the `DoubleCmap` template, the `N_OLD_COMPS` count and the `DOS_OTHER`/`DEAD_KEY` constants are all left alone. I should still check whether a Doxygen configuration or a lint rule in the project expects `///`. If one does, it needs to be dropped or relaxed along with the headers, or it will start flagging undocumented members.

One other header changing alongside this one swaps its include of `uc/trie.h` for `uc/emojiIndex.h`, and the changing headers add real types. That work is separate from the comment change here. Nothing in this header needs a new include because of it, and nothing in this header uses those types.

Because behaviour is unchanged, a test here means a clean build with identical object output, plus the existing suite passing unchanged. A cheap guard is worth having: a search over the header for `///<` and for `/// ` at the start of a comment should find nothing. The same search should still find the "/////" banners, which proves they were left intact. I will also compare the trailing-comment columns in `old::Info`, `VelmarKey` and `InputMethods` before and after to make sure the alignment stayed the same.